Two test suites, the matching-notification tests and the host-restart tests, each carry their own nearly identical helper for receiving IOKit matching notifications. Each helper drains the iterator in every callback and keeps the services it saw. The copies are already drifting apart. One shared helper should serve both suites, with the same behaviour, so that notification handling is written once and tested consistently.

Today the matching-notification tests define a `Watcher`. It counts callbacks, drains the iterator into `seen`, and, when `terminated_guid` is set, records in `still_matched` whether `find_service` still finds that GUID. The host-restart tests define a `Listener` that does the same drain and count. It also has `saw()` and releases its services in its destructor, while `Watcher` only releases them through an explicit `release_all()`. These are the same client pattern with small differences in features.

I'll put one struct in the shared test-support header, next to `run_until` and `wait_until`. It is the union of both helpers: `seen`, `callbacks`, `still_matched`, `terminated_guid`, the static `callback`, `drain`, `saw`, and `release_all`. The destructor calls `release_all`. Copying is deleted, since each copy would release the same services a second time. Explicit `release_all` calls followed by destruction stay harmless, because `release_all` clears `seen`. The header needs `<vector>`, and the support source needs `<algorithm>` for `std::find`. Both test files then swap their local type for the shared one. No test expectations should change; the existing tests in both suites remain the check.